Receiving a length-counted block always accepts anything up to the global block size bound and reads ahead that much. Callers that expect only small blocks cannot refuse larger ones, and a fast sender can keep a single receive busy reading for a long time. Callers need a way to set a smaller limit.

Today recv_counted hands receive_unit a read-ahead of 4 + kMaxBlockBytes. Its parser reads a four-byte big-endian length. Any length above kMaxBlockBytes is logged as "oversized" and rejected with -1, which drops the connection. So every caller gets the largest bound and the largest read-ahead, even a caller whose protocol only ever sends small blocks. I'll add a max_length parameter that defaults to kMaxBlockBytes, so existing callers keep today's behaviour. I'll clamp it to the range 0 through kMaxBlockBytes, use it as the length check, and size the read-ahead as the larger of 4 + bound and a new small constant of 64 KiB. The read-ahead never drops below that, which keeps small reads efficient. A caller-supplied value can never raise the cap above the global one.

MMTube::recv_data_block needs the same parameter, defaulted, and passed through, with a comment saying that an oversized block fails the channel. Tests should check that a block exactly at max_length arrives and that one byte over drops the connection. They should also check that the default still accepts kMaxBlockBytes, and that negative or oversized arguments are clamped.